The plot-label tests and the label-placement source have drifted from the project's formatter style. Some lines run past the column limit, trailing comments sit out of line with their neighbours, and the columns of the tabular test cases are unevenly padded. Running the formatter over these files would rewrite them, so any format check flags them, and later real edits would carry unrelated whitespace noise in review. I want these files to match exactly what the formatter produces, with no change at all to behaviour or to what the tests assert.

The test file for plot labels, arrow labels, the occupancy mask and label order works correctly, but its layout is not what the formatter would produce. `Crosses` breaks the `ClipSegment(...).isNull()` expression before `.isNull()`. The formatter would keep that on one line. The `off` computation in `ExpectReadable` puts the `std::abs(...)` call on the same line as the `=`, which pushes it past the limit. The `PlaceObservationLabels(...)[12].rect.isEmpty()` check splits at the member access. The `for` loop over `rects` in the occupancy-mask test carries its whole `EXPECT_EQ` streaming body on one line that is too long. In the label-placement source, `Cover` has the same single-line `for` problem. Several trailing comments are also off by a column: "no length: above", "far out, alone" and "alone, nearer".

The cause is most likely hand editing without running the formatter afterwards. That explains why the errors are small and scattered: a comment one space too far right, a table whose padding was not recomputed after one entry got longer. None of it is a logic problem. Every token stays the same; only whitespace and line breaks move.

I run the project's formatter over both files rather than fixing them by hand. Hand fixes tend to get the aligned-table padding slightly wrong again, and then the next formatter run changes them once more. I also consider wrapping the tabular `Case` arrays in `// clang-format off` guards to keep the hand layout. I reject that. The formatter already aligns braced initializer lists into columns, which is the look those tables want, and guards would leave these blocks outside every later formatting pass. The simplest lasting state is one where the formatter's output and the file agree.

A few spots need a closer look after formatting. The `rects` table in the occupancy-mask test gets its column padding recomputed, so entries like `{{31, 10, 5, 5}, true}` and `{{124, 34, 2, 2}, false}` gain a space. The `lines` table holds the inline comment "// crosses the diagonal" after its second row. The formatter still aligns the columns around it, which widens the gap after `{{0, 12, 50, 12}, false},` in the first row. That looks odd but is stable, and I leave it as the formatter wants. The single-statement `for` bodies in the test and in `Cover` end up on their own lines without braces. That is acceptable here because no statement is added to either loop.

Nothing else has to change. Both loop bodies and all the expressions keep their exact meaning. The inputs and expected values in the case tables are untouched, and so are the test names. I should still skim the other sources touched by the label work in case they carry the same drift. If they do, I format them in the same pass so the formatting noise lands once and not spread over later functional edits.

No new test is needed, since behaviour does not change. What pins this down is that the existing `PlotLabels`, `ArrowLabels`, `OccupancyMask` and `LabelOrder` tests build and pass unchanged, and that a fresh formatter run over these files leaves them byte-for-byte the same.